There is no way to know when the layers of a view have changed in a way a saved layers file would record. Adding, removing, reordering, moving, resizing, rotating or baking layers should raise a notification and count the change, so that an application can track unsaved work, mark documents dirty and prompt before discarding edits. Selection changes should not count.

The stack is getting a LayersChanged call that bumps a counter and calls LayersChangeNotify, which the view turns into OnLayersChange. Every operation that alters what a layers file would store has to call it. In this file that means the mouse interactions. DragRotation sets the angle on each unlocked, selected layer. DragRotationCenter writes RotateCenterX and RotateCenterY directly. DragLayer shifts the positions of the layers it moves. None of these reports anything right now beyond hints and cache frees. I'm putting one LayersChanged after each loop or write, not one per layer, so a drag step raises one notification instead of one per selected layer.

In DragLayer the call goes inside the block that applies the shift. That way a step that doesn't move anything raises nothing, though it still updates the hint. DragRotation and DragRotationCenter call it on every step. That can report a change even when the values stay the same. The counter is only a hint, and LayersSettingsImage exists to compare real state, so I accept that. Tests should check that the change count goes up during a drag of the layer, its rotation and its rotation centre. They should also check that a selection-only click leaves the count unchanged.